Refreshing the property panels (grid, picture, "other", parameter, water-entry and the rest) should leave an item alone when the text or colour it already shows matches the kit's current value, and only write to it when the value has really changed. Today each panel reaches a text helper from the wellplot namespace in its own way: some through a file-level using-declaration, others with a qualified name. From the call sites alone you can't tell whether a refresh will overwrite an unchanged item. I want one clearly named behaviour used the same way in every panel, so refreshes don't churn items that are already correct.

Each panel's refresh path, such as CLstGrid::ShowScaleGroup, ShowDepthGroup and the ShowPen helper, pushes values into CBCGPProp items with wellplot::ShowText. Most files import it with a using-declaration next to IMPLEMENT_DYNCREATE, and the water-entry panel calls wellplot::ShowText and wellplot::ShowColor by their qualified names. The code around these calls already follows a compare-then-set rule. The pen colour is set only when GetColor() differs, and the division count is rewritten only when the parsed text differs or can't be read. Text and colour should work the same way, and the call site should say so.

I'll route every text update through ShowTextIfChanged and every colour update through ShowColorIfChanged, and drop the per-file using wellplot::ShowText lines. I could keep the wellplot name and change its body in place. But the name says nothing about skipping writes, and I want a reader of ShowDepthGroup to see the rule without looking it up. I also want one spelling for all the panels, with no mix of using-declarations and qualified calls. The new helpers have to be reachable from all these CWndLst-derived classes without qualification. I still need to decide where they live.

The edge cases come from the call sites. CLstOther passes m_wndPropList.FindItemByData(...) straight in, so the helper must do nothing when the item is null rather than trust the caller. The check compares text, so values produced by FormatString("%.2f", ...) or Hundredths must match exactly what was written last time, or the write will fire on every refresh. That is harmless but defeats the point. Option-list items, such as the dates combo after RemoveAllOptions and AddOptions, still need the text set when it differs from the newly selected value. The remaining plain SetItemText calls, for example the font face in CLstParam and the segment depths in CLstPicture, stay unconditional here. They probably deserve a look later.

Tests should cover these cases. Running the same refresh twice on an unchanged kit must not write to any item. A changed value, such as a new scale scope or pen width, must update the shown text. A null item must be a quiet no-op. Colours must behave the same way through the colour helper.